When a Detector is destroyed, the link keeps a status handler that still points into it. orvant-cli builds a detector for one command and then keeps using the link, so a later link error calls into a dead object. The link's earlier status handler should be in place again once the detector is gone.

Right now the Detector constructor replaces link_.statusText with a lambda. That lambda captures `this` and the previous handler, writes the text into view_.LblSts, and then forwards it to the previous handler. Nothing undoes the swap. After the detector goes away, the link holds a closure over a destroyed object. The next ReportReadError or ReportWriteError touches freed memory. I will keep the earlier handler in a member, previousStatus_, set from link.statusText in the initializer list. The lambda will capture that member by value, and a new destructor will assign it back to link_.statusText. Restoring the saved handler is simpler than having the lambda check whether the detector is alive. It also gives the listener back exactly what it had before, which is what a caller of the link would expect.

The header comment needs to say that the destructor restores the handler. The test should put a small functor listener on the link and create a detector in an inner scope. Inside that scope, a read error has to land in LblSts. After the scope ends, the link's target<StatusListener>() should be the original functor again, not a wrapper. A later write error must reach the listener, so it has heard both messages in order.